The game is getting a hint, which shows the player a pair to take. A game played with a hint should not be able to put a result on the best list. Otherwise the list stops showing what players achieve unaided. A hinted game should still be counted and the scores saved as usual.

Today ScoresRecorder::recordResult takes only dominoesLeft and seconds. If a name entry exists and qualifies() accepts the result against m_statistics.record(), it prepares the dialog, centres it over the main window and runs it. Nothing in that path knows whether the player was helped. Game is about to track a per-game hinted state that is cleared when a new deal is laid out. The cleanest route is to pass that state through the GameRecorder interface as a third argument, rather than have the recorder reach back into Game. Then every recorder, the test Player included, has to be updated to the new signature.

In the recorder the change is one more condition, !hinted, in front of the existing test. It goes before qualifies() so that a hinted result never opens the name entry. The rest of the function is untouched, so the game should still be counted and the scores saved as before. The class comment and the interface comment need to say the same thing. Tests should pin down that the hinted flag reaches recordResult, and that a hint from a dropped game does not carry over into the next.